The session reader now parses with simdjson, but the CLI tests still parse command output with nlohmann::json. That keeps a second JSON library in the build only for the tests. The site-scan test should read the `scan --format json` output with the same parser the program uses, then check the same things as before. Those are the listed product files and names in order, the page count of 4, and that each product's position can be handed back to `read --at`. It should do this without pulling in nlohmann.

The scan test parses `result.out` with nlohmann::json::parse. It collects "file name" pairs from `json["products"]` through `get<std::string>()`, compares `json["pages"]` to 4, and then runs `read` with `product["file"]` and `product["position"]` for each product. It relies on nlohmann's implicit conversions to pass those into the argument list. The program side has dropped nlohmann for simdjson, and the sibling read and encoding tests are moving to a shared helper in cli_test_support.h, `testing::ParsedJson`, with a `root` element. This file should use that same helper instead of keeping its own include.

With simdjson, iterating `json.root["products"]` yields `simdjson::dom::element`. Strings come out through an explicit `std::string(...)` conversion, and the page count through `std::uint64_t(...)`, compared against `4u`. Those conversions throw if a field has the wrong type, which gtest reports as a failure. That is acceptable for a test.

The `read` call needs a `std::string` for the file and for the position, so both get converted explicitly. This probably assumes `position` is emitted as a JSON string. If it is a number, the conversion throws and the test fails, which would be worth knowing. The `ParsedJson` object has to outlive the loop, because the elements point into its document. Holding it as a named local covers that. The expectations themselves stay the same: the six products in order, the skipped-symlink message, the CSV record count, and each `read` echoing `"name": "<name>"`. Only the parsing changes.